The save-error tests check what the window says when a PDF cannot be written: a folder under /proc, a missing folder, a target that is a folder, a full disk. They do not cover the common case of an ordinary folder the user lacks write permission on. That message should name the folder and say it cannot be written, before any file is tried. The case must hold when the suite runs as root, as it often does in containers, where permission bits do not stop writes. A failing check should also show both the message given and the text expected.

Today the data-driven failure test feeds a target path, an optional setting and a list of phrases. It tweaks the window or the environment for that setting, calls save(target), and checks several things. The save must fail, the message must be an error in one Japanese sentence containing each phrase, the notice label must be visible, and the test folder's snapshot must be unchanged. The "folder cannot be written" row uses /proc, which refuses writes from anyone, root included. Nothing exercises a folder whose mode bits simply lack write permission, which is the case a real user hits and where the wording should name the folder.

Making a read-only folder is easy. Making the test meaningful under root is the hard part, because root ignores mode bits and the save would succeed. I could skip the row when geteuid() is 0, but that loses coverage exactly where CI often runs. I prefer dropping privileges for the duration of the save. I will write a small scoped guard. It uses setresgid and then setresuid to become "nobody" in both the real and the effective ids, keeping saved ids at 0 so the destructor can restore root. Group goes first, since after giving up uid 0 the process could no longer change its gid. If restoring fails I call qFatal, because continuing as nobody would corrupt every later case. When not root, the guard is a no-op that reports ok. When "nobody" is missing or a call fails, ok() is false and the row fails loudly via QVERIFY2 rather than silently passing.

The folder itself needs care. dir_ is probably root-only when running as root, so nobody could not even reach a folder inside it. I will therefore use a separate QTemporaryDir. I give it read and execute for everyone, plus write for the owner so cleanup can still remove it. Inside it I make "locked", which is readable and enterable by all but writable by none. That way the failure is the missing write bit on the target's folder, not an unreachable parent. The guard's scope is only the save call, so everything created earlier belongs to the original user.

The new row uses '%' as a placeholder for that locked path, like '@' stands for dir_. I replace it in both the target and the expected phrases, and the expected phrase is 「フォルダ「%」に書き込めないので」. That pins the message to name the exact folder and to give that as the reason. The other rows contain no '%', so the replacement does not touch them. The temporary directory is created for every row, which is harmless. The existing checks for an unchanged snapshot and a failed save then apply to this row too.

The message wording itself comes from the save code, which I still need to look at. The window may need to check folder writability up front and phrase it this way, rather than surfacing a raw open error. The row's comment says it is said before a file is tried, and I will make sure the implementation really checks first.

Finally, the phrase-mismatch diagnostic currently prints only the message. I will make it print both the message and the missing phrase, so a wording drift is obvious from the log.